The file listing should flag files whose sectors are damaged (CRC errors, bad IDs, missing data) and name those sectors, for example in a tooltip. Today, code outside the sector module has no way to find out which slot a given cylinder/side/record resolves to. It cannot check that slot's status and data state, so damage goes unreported.

Right now the slot lookup lives in an anonymous namespace as matchingSlot(cylinder, side, record, disk). It returns -1 for positions outside the side and cylinder limits, and otherwise the last slot on the track whose record matches. Both readSectorData and gatherSector use it. The entry table now needs the same answer so it can read the slot's status flags and the dataState of whatever readSectorData actually read. It should not re-implement the "last matching slot wins" rule. A second copy could drift, and then damage reports would describe a different sector than the one whose bytes were gathered.

So I'll move the lookup out of the anonymous namespace and declare it in the header as findSectorSlot. The disk goes first, matching how dataState takes its arguments. I'll also mark it [[nodiscard]] and update both internal callers. Behaviour stays the same: out-of-range positions and no-match both still give -1. Tests should pin down that an out-of-range position or an absent record gives -1, and that when records repeat on a track, the last matching slot is the one returned, the same slot readSectorData uses.